The test that checks how a restore treats names a case-insensitive target takes for one file is skipped on most machines. It needs a casefold tmpfs or a casefold ext4 loop image, and both need root and a kernel with Unicode case folding. Where a FUSE mount is possible, the test should still run on a case-insensitive folder, and it should say which kind of folder it used. On such a share, one file can show different inode numbers under different names, and the restore must still put those entries in doubt and report them.

Today a helper function tries two things in turn. It mounts a tmpfs with casefold, and failing that it mounts an ext4 image built with the casefold feature on a loop device. It then sets FS_CASEFOLD_FL on a target folder. The mount points go into a vector that a small local struct in the test unmounts, and the reasons for failure build up in a string. Without root neither attempt works, so NamesTheTargetTakesForOneFileAreInDoubtAndReported skips on ordinary builders and in unprivileged containers. That leaves the doubt logic untested just where users run it.

I want a third way: a small FUSE pass-through, built with the tests, that looks up every name without regard to case. It is guarded by TARVELO_CASEFOLD_FS, which holds the helper's path, so builds without FUSE still compile and give a clear reason. The helper now has a child process to stop as well as a mount to undo, so I turn it into a class that owns both. The constructor tries the three ways in order. The destructor runs Undo, which detaches the mount if one is held, then sends SIGTERM to the server and waits for it. Copying is deleted so a second copy cannot clean up twice. Folder, Why and Way are accessors, and the test prints Way so a log shows which kind of file system the run used.

To launch the pass-through I fork and exec it with a backing folder and the mount point. If exec fails, the child exits with 127. The parent then checks up to 100 times, with 50 ms between checks, whether the mount point's st_dev differs from its parent's. That is the sign the FUSE mount is live. If the wait runs out, Undo kills and reaps the server, and the reason names the likely causes: no /dev/fuse or no right to mount. If fork itself fails, FServer stays negative and the loop never runs. The FUSE way has no flag to set, so the target folder is just created. While I am here I split the old comma-operator expression in the flag-setting step into plain steps, and a kernel way that mounts but refuses the flag now calls Undo before the next way is tried.

Running on FUSE exposes a real gap in the restore code. DoubtSameFile matches staged records to the file it met by st_dev and st_ino. A case-folding pass-through can give one object different numbers under different names, so the doubt would never be raised. A shared SameObject check in the restore code also accepts a path that equals the other one when letter case is ignored. The new PublishWholeFolders uses the same check: two groups whose staged folders are one must go file by file, because a single rename would carry the other group's files in without a record.

The test has to pin down three things. The three names of one file over the user's file stay in doubt, with the user's file kept. The two folders of one name, Dir and dir, come out with every entry accounted for. The expected count in that second row goes from 2 to 3. That is probably because the folders are no longer moved whole when the names fold together, so one more entry ends up reported. I should confirm what that field counts against the row struct before I rely on it.

Some edge cases need a look. A server that dies at once still gets reaped, because kill on an unreaped child is harmless. An unmount of the FUSE point before the server is killed should not hang, since it is detached lazily. The backing folder sits under root_, so it is cleaned up with the rest of the fixture.